During a load, export or repair, the main window shows nothing but a spinning animation in place of the archive heading. The user cannot tell how far a long operation has got, and cannot stop a load or export that is taking too long. The area should show real progress (hours done out of the total) once the worker reports it, and it should offer a way to stop a load or export. Repair cannot be stopped. The form tests have to describe this busy area, and they have to keep catching widgets that end up clipped or covered by it.

Right now the busy indicator is one QLabel, loadArchive, placed directly in the frame. showBusy() shows it and starts busyMovie. The test nothingClipped treats that label as the whole busy area. It checks that the label's geometry matches the heading's place in the column, that no other visible widget besides the heading and its ancestors intersects it, and it grabs the label's rectangle to confirm the ring is drawn and the heading's dark text does not show through.

I want the busy area to hold more than the animation. It should have a QProgressBar that takes over once the worker emits progress(int,int), a stop button for loads and exports, and a message label for the export's end. So I put all of these in a new busyFrame inside frame, with loadArchive, progressBar, stopButton and operationMessage as its children. A new container is cleaner than putting the extra widgets beside loadArchive in frame. The frame can take the heading's geometry as a unit, and showBusy()/hideBusy() can toggle it as one piece. In the window's code, showBusy() now takes the request so it can hide the stop button during a repair. showProgress() ignores totals below 2, and on_stopButton_clicked() clears pendingRequests and sets worker->stopRequested.

The test's widgetTree_data table has to list the new tree. Its entries are busyFrame under frame, then the four children under busyFrame, and loadArchive no longer sits directly under frame. In metaObjectOrder, the slots on_stopButton_clicked() and showProgress(int,int) take their places in the expected signature list, after on_pathToDir_textEdited and around onCountersClicked, matching the declaration order in the header.

nothingClipped needs the most care. The thing that must cover the heading is now busyFrame, so busyLabel refers to that. The test first checks that both busyFrame and loadArchive start hidden. To imitate a load, it shows the frame, the animation and the stop button together, and the scope guard hides all three so a failing row does not leak into the next one. The overlap scan has to skip busyFrame's own descendants, since the stop button and animation are meant to lie inside it. Without !busyLabel->isAncestorOf(w) the scan would report the busy area as covering itself. Widgets outside the frame that overlap it are still reported, which is the point of the check.

The geometry comparison stays against the heading's place. The ring check changes, though. Grabbing the whole frame would now take in the stop button, and its pixels would spoil both the "ring" test and the darkest-pixel test. So I grab only loadArchive's rectangle, mapped into column coordinates through placeInColumn, because its geometry is now relative to busyFrame and not to column. The heading still must not bleed through there. The progress bar's own appearance stays outside this test for now. The window code still needs to be checked so that hideBusy() leaves busyFrame visible while operationMessage is up.